The code page 1252 conversion code and the code around it are not laid out consistently. Some files indent by two spaces and others by four. Some lines run past the project's column limit. Other lines are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files gives a noisy result, and that noise hides real edits in review. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later edits show only what they actually change.

The conversion code itself works. `codePointOf1252` maps bytes 0x80 to 0x9F through `kHighBlock` and passes every other byte through unchanged. `utf8ToCp1252` reads a UTF-8 lead byte and classifies it with a chained conditional that picks 0 to 3 continuation bytes, or -1 for a stray byte. The problem is layout only. The table is wrapped at an arbitrary eleven entries per row. `codePointOf1252` is split over three lines where the formatter wants a single line. The classification chain sits on one very long line. In the name-letter helper, two-space indentation and several case labels stacked on one line break the four-space convention used elsewhere.

The lowest-risk fix is to let the project's formatter produce the layout rather than tidy things by hand, so the result stays stable on the next run. The nested conditional then comes out as an aligned ladder with one lead-byte test per line, which reads better than the long line. The table wraps at eight entries per row, which matches the 0x80, 0x88, 0x90 and 0x98 boundaries. Every table value and every condition must stay exactly as it is.

The same pass applies to the tests and to the header that holds `isNameLetter`. One detail needs a check there. The CJK test splits its literal into `"a\xE4\xB8\xAD"` and `"b"` because a hex escape followed by `b` would swallow it. The formatter keeps the two pieces apart, so the literal still means the same thing. No new test is needed, because behaviour does not change. The existing round-trip, high-block and replacement tests must still pass, and a second formatter run must leave every file unchanged.